Several process tests start a copy of the test program as a child and read what it writes on a report pipe. Each one hand-builds the same setup: a pipe, spawn file actions that move the write end onto descriptor 3, stdout sent to /dev/null or to a file, closing the right ends, and then a poll-and-read loop that stops after a number of lines or a timeout. The copies are slightly different from one another, and new tests would have to copy them again. The wanted outcome is one shared way to spawn a reporting child and read its lines, used the same way everywhere.

In this settings test, the body that checks a spawned program's folders creates a pipe and fills a posix_spawn_file_actions_t. The actions dup2 the write end onto kReportFd, which is 3, close the read end in the child, and open /dev/null on fd 1. The test then calls support::SpawnSelf, destroys the actions, and closes the write end in the parent. Last, it reads one byte at a time under a 10000 ms poll until it has two newlines. The startup, stopped-process and outside-end tests repeat almost the same sequence. The reading also differs, since the stopped-process test reads through fdopen and the outside-end test runs its own loop, and the outside-end test sends stdout to a file instead of /dev/null.

I plan to put this in the shared support code. SpawnSelfReporting will return the parent's read end, or a negative value when spawning fails, and set pid. It takes an optional stdout path and defaults to /dev/null. ReadReport will take the fd and a line count, defaulting to one line, and keep the same poll timeout and per-byte read. It closes the fd itself. The report descriptor also becomes a shared constant, support::kChildReportFd, and each test's kReportFd points at it. The child side then writes to the same number the helper maps.

I keep the read helper separate from spawning for two reasons. The stopped-process test wraps the fd with fdopen, and the outside-end test runs its own deadline loop. Those callers take the raw fd and close it themselves. Because ReadReport closes the descriptor, the settings caller must not close it again. The edge cases to keep are these. The read must stop on the line count even when the child holds the pipe open, as the startup test's comment notes. A failed spawn has to be visible, so callers assert report >= 0. With the helper in place, the fcntl, poll, spawn and algorithm includes are no longer needed here. The existing test, which compares the child's two reported folders with the parent's, should still pass without any change.